The station's session is a single process-wide object that every module reaches through a global accessor and the uMap.h references. Tests have to set shared state and then clear it again. Each station should own its own session and pass it explicitly to the code that needs it, so tests can build isolated sessions.

Right now session.h declares ProcessSession(), which returns a function-local static TStationSession. station/uMap.h keeps references into that object so that every module sees the same AppPath, DiBangInfo, Config and BulkList. Because of this, the settings tests assign the globals and then reset them by hand (DiBangInfo = {}, AppPath.clear()). A failure part-way through one test leaks state into the next. I want to drop the accessor and its definition entirely, not keep it as a fallback. If it stayed, some module could quietly keep reading process state while others use the session they were handed.

That means the station controller owns the session, and every caller that reached the globals has to take a session instead. SettingsFilePath and LoadFromCfg need a session parameter. UseSimSite needs one too. TfBind should reach BulkList through its controller. The test fixture holds its own TStationSession. Anything else that still includes uMap.h needs a look. Tests should check that LoadFromCfg reads the bound weighbridge's file when given a local session, and that paths stay inside session.AppPath, with no cleanup afterwards.